When the preview widget is rendered into a picture or other offscreen target instead of straight to the screen, the preview comes out at the wrong sharpness or size. It assumes the widget's own pixel ratio. The preview should match the pixel ratio of whatever surface it is actually drawn on, so grabs and off-screen renders look right.

In paintEvent, PreviewDisplay takes the ratio from painter.device()->devicePixelRatioF(). It uses that to work out device pixels per pixel for Enlarged and to tag the enlarged image with setDevicePixelRatio. The image is then drawn at its own device-pixel size, so the painter scales nothing. When the widget is rendered into a QPicture or a similar redirected target, painter.device() still reports the widget and the widget's ratio. The real target can have a different ratio. The enlargement and the image's ratio then disagree with the surface and the result is blurred or mis-sized.

I'll read the ratio from painter.paintEngine()->paintDevice(), which is the device really being painted on. That needs the QPaintEngine include. Ordinary on-screen painting probably resolves to a device with the same ratio as before, so it should not change. A test should render the widget into a target whose ratio differs from the widget's. It should check that the output has the expected pixel dimensions for that target's ratio.